A change that touches or replaces several cards can run out of index room after the point where it may no longer fail. Undoing earlier replacements, or committing many rekeyed cards and READ cards, may then allocate. Commit and undo must never allocate or fail.

Today every first touch of a card in `step_in_place` calls `make_room(present, 1)`, and `replace` calls `make_room(present, 2)`. Each call only makes sure of room for that many more entries. Several touched cards therefore share the same single free entry instead of each getting its own. After `committed_ = true`, commit enters an id for each rekeyed card that now has one, READ cards, and replaced ids handed on anew. Those can exceed what was reserved. Likewise, the undo of every earlier replacement enters an id and a READ card, and a later `replace` or `insert` can take that room.

I'll drop the per-touch reserve. Instead, commit sums everything it will enter and reserves it at once before the no-fail point, and skips this entirely when nothing enters. `replace` reserves for `2 + replaced()`. `insert` reserves for `1 + replaced()` when replacements happened. `each_room` must then pass `more` for READ sets, not 1. Tests should chain several replacements and then undo them, and commit many rekeyed cards with tables near full, checking that no rehash occurs.